Generating a sample for a schema built as a chain of links, where each link refers to the next one more than once (an "allOf", "oneOf" or "anyOf" naming the same reference twice, or a reference beside a property that points to the same schema), takes time that grows with the number of paths through the chain rather than with the number of schemas. Chains of a few hundred links are out of reach. Each such schema should still end with the same sample or the same refusal as today. The work should grow with the schemas, so that large real-world documents stay usable.

In the generator factory, `choiceBranches` and `handleAllOf` resolve their branch places through a local `resolvedBranches`. The object-shape code has its own near-copy in `addResolved` and `addAllResolved`, and its `subschemas` walk is built from the same pieces. I am moving that resolution into a shared `resolvedSchemas` in a common header, and `allOfEntries` will return it directly. Both places then resolve places into schemas the same way, and a change to how nodes are resolved happens in one spot.

Another cost here is in `definitionsByNarrowness`. Its `take` lambda walks the definitions backwards and pushes each one the predicate accepts onto `ordered`. It then erases from `definitions` every entry found in `ordered` with a linear `std::find`. That is quadratic in the number of definitions. Along a chain where every link declares the same property, the merged shapes pile up many definitions, so the cost adds up badly. `addShape` has the same linear search when it merges definitions, and I am replacing that with a set there as well.

The fix is to let the predicate itself decide what gets erased. `take` builds one `taken` test that is non-null and passes the predicate. It copies matches in reverse with `std::copy_if` and then runs `std::erase_if` with the same test. Entries taken by earlier calls are already gone from `definitions`, and `ordered` never holds null. So erasing by the test removes the same entries the old search removed, and the order of `ordered` stays the same. The predicates now run twice per definition, so they have to be pure and cheap. The ones here look at fields like enum and type, which is probably fine.

Testing should cover both small and long chains, with 24 and 400 links, across "allOf", "oneOf", "anyOf" and reference-beside-properties shapes. Each case should pin down the exact sample or refusal message and which schema the refusal names. The ordering of definitions must not change, because that ordering decides which sample comes out.